Some source lines run past the project's configured column limit and are laid out differently from what the formatter produces, for example in the font chooser test. The tree should match the formatter's output, so format checks pass and real changes are not buried in whitespace noise.

In the font chooser test, the assertion on the current item's text in the list ("Arial Black (not installed)") sits on one line that runs past the column limit the rest of the code keeps to. Nothing about its behaviour is wrong. The problem is layout. The same kind of drift shows up elsewhere: a long byte-array constant in the settings schema test, one-line lambdas, brace placement on a namespace and on an inline function, and initializer lists wrapped by hand. So the fix is a formatter pass over the tree, not hand-editing this one file.

I'll let the formatter decide where to break. Here that means moving the expected string to a continuation line aligned under the first argument of EXPECT_EQ. I won't reword the assertion or split the string literal, so the compared text stays exactly the same. I'm only moving tokens, so the test should assert the same thing as before. After the pass, the formatter's check mode should come back clean and the existing tests should still pass as they are.